Objects that a script constructs, such as an "AnimEntity()" or an animation from "CreateAnimationByTextureName", are deleted when Lua collects them, even after the entity manager or a game object has taken them over. That leaves the new owner holding freed memory. A null result pushed as a checked object crashes instead of reaching Lua as nil. Parts owned by an object, like an entity's animation, go to Lua as bare pointers and outlive their owner. Script references should fail cleanly with "object was deleted", and ownership should pass to C++ once C++ adopts the object.

Today CCheckedHandle always calls object->GetLifeline().Watch() in its constructor, so pushing a null pointer dereferences null. The handle can only watch the object's own lifeline, so a part such as the velaAnimation inside a CAnimExEntity cannot be tied to its owner's life and is handed out raw. Script-constructed objects go the other way. CreateAnimationByTextureName is bound with adopt(result), and AnimEntity uses luabind's default holder. Either way Lua owns the object for good, and collection deletes it even after EntityManager::Add or an animation holder has taken it.

I want the handle to accept null, with Get returning null and not throwing when there is no object, so null reaches Lua as nil. I also want a second constructor that takes an explicit weak life, so a binding can watch an owner's lifeline for a part. GetAnimation on AnimEntity then watches GetAnimationLifeline(). TryGet and Life expose the handle's state without throwing. For ownership I'm adding CScriptOwned as a luabind holder. It sets a script-owned mark on the lifeline at construction, and its destructor deletes the object only if it is still alive and still marked. adopt can't do this because it gives ownership to Lua once and never takes it back. A mark on the lifeline fits better than a separate registry: each adopting site already has the object in hand, and it only has to clear the mark. CLifeline probably needs SetScriptOwned and IsScriptOwned added. EntityManager::Add and Keep and the animation Hold function have to clear the mark. CNotification, Timer and CGameState's record gain lifelines too, so their script references fail cleanly.

Edge cases matter here. The holder is move-only, and a moved-from holder must not delete, so owner_ goes false on move. If C++ already destroyed the object, TryGet sees the expired life and the destructor skips it. That stops a double delete. Hold may copy an already-held animation, and the copy's mark has to be cleared as well. The order in Hold handles that, because it clears the mark after copying. After adoption the holder acts as a plain checked handle.

A test should pin down several cases. A script-made AnimEntity that is never attached is deleted on collection. Once it is attached, it survives collection. GetAnimation on a deleted entity raises "object was deleted". A null animation comes back as nil. Collecting a CreateAnimationByTextureName result after a game object holds it leaves the animation intact.